In the result lists, clicking a column header sorts the rows, but the header's sort arrow can point the wrong way. A click on a new column flips the direction, yet the arrow always shows ascending. The arrow must match the actual row order.

Right now setSortedModel wires the colour proxy over the sorter and sizes the header sections, and that is all it does. The header keeps its own sort indicator. When a different section is clicked, QHeaderView draws an ascending arrow there on its own. Our sorter decides the real order, and a click on another column flips the direction, so descending rows can sit under an ascending arrow. The header has no way to learn the true state.

I'll keep the sorter as the only source of truth. When the sorter is a core::ResultSortProxy, one lambda sets the header's indicator to its arrowSection() and currentOrder(). It is connected both to the proxy's sortShown signal and to the header's sortIndicatorChanged, so any arrow the header draws on its own is corrected at once. The lambda only calls setSortIndicator when section or order differ, which stops the feedback loop. Other proxies return early and keep today's behaviour.

The test should click a new column and check its arrow reads descending, then click it again and check it reads ascending.